When the port number field holds a value beyond an int's range, the program rejects it on its own and never offers it to the serial port. Every other bad port number gets the port's own refusal and reason, so this case should too. Separately, the port number in the status text should be written the same way as other numbers the program shows.

Today SetCommPortToPortNumber rounds the field's number and returns false early if its magnitude exceeds std::numeric_limits<int>::max(). So m_port.SetCommPort never runs, and the port records no error for that attempt. Whatever the caller reports after a failure (probably through PortFailureReport and the port's LastError) then has no reason of its own. I would rather send every whole number through the port and let it refuse. To do that, I clamp the rounded value with std::clamp<double> between int's min and max and cast the result. The port still refuses an out-of-range number, now at the limit, and gives its usual reason. Clamping on the double before the cast also avoids an undefined conversion for large values. A NaN is an edge case: the old test caught it, but clamp lets it through. I need to check whether FieldNumber can ever return NaN.

In PortStatusText I replace the integer .arg with Latin1(NumberText(...)). This matches the other places in the program that now use NumberText instead of plain integer formatting. I also switch to the two-argument arg overload so the second substitution cannot pick up a %1 or %2 left by the first. This needs <algorithm>. Tests should check that a huge positive or negative field reaches SetCommPort as int max or min and comes back refused with the port's error, and that the status text is unchanged for ordinary port numbers.